Closing the main window while a modal window is in front of it is still unreliable. If the user closes the window (window manager close or our caption close button) while a tip message box such as "Please input ip start range..." runs under the batch network tab's Apply, the close should not be dropped. It should happen once the tip has gone. Closing the upgrade overlay itself with Alt+F4 should also end the program. In every case the program's event loop must actually end, as it does from main(), and not just leave the window hidden.

The X server close tests currently cover two user closes behind the upgrade overlay: a WM_DELETE_WINDOW client message to the main window, and an XTEST click on the caption's close button. The close's success is only that `m_window` becomes invisible within 10 s under `QTest::qWaitFor`. That proves the window hid. It does not prove the program would exit. What main() depends on is that the last window's close ends `QApplication::exec()`, and nothing checks that. The close filter and the main window also recognise only our own overlays, `SearchingDlg` and `UpgradeWaittingForm`, as things a close may pass through. Any other modal window in front, like the batch tab's `TipDlg`, is outside that handling. Qt drops the close there, so it is probably lost.

A simple fix would be to add `TipDlg` to the overlay list and close at once. I reject that. The tip runs its own modal loop under the tab's Apply handler. Closing the last window while that loop is on the stack would quit the program from under the code that opened the box. So the close has to be kept and carried out later. If the modal window in front is an overlay, or there is none, the main window closes now. Otherwise it remembers that modal widget, watches it for `QEvent::Hide`, and retries with a queued call once the box's loop has returned. A new box may replace the remembered one, so the filter must move to the new box.

Supporting changes follow from this. The overlay test moves into a shared header so the filter and the window use the same definition. The filter hands a user close to a callback instead of closing directly. `OnWorkIdle` should also go through the same deferred path rather than calling `close()`, because work can end while a box is up. Separately, the filter should use Qt's own xcb connection, since the display may come from `-display` rather than `DISPLAY`. `AskCameraWorkToStop` needs its check reordered so that a running watcher wait is the only thing that joins the watcher thread.

In this test file I add `ProgramEnds()`. It runs `QApplication::exec()` the way main() does, with a single-shot 30 s timer that calls `exit(1)`. It is true only if exec returns 0 on its own and the window is hidden. The upgrade cases switch to it, and they gain a third parameter, `OverlayItself`, which sends the window manager's close to `QApplication::activeModalWidget()`. The three names move into one `CloseName` function, which both suites share.

The new `CloseUnderTheTip` suite logs in to one fake camera and waits for the search overlay to go and for a Login call. It sets `messageBoxClose` to 3 s so the tip dismisses itself, then opens the batch page. It selects all, makes sure DHCP is unchecked so Apply raises the ip range tip, and then clicks Apply from a zero-delay single shot. That makes the tip's nested loop run inside `ProgramEnds`' exec. A 20 ms timer polls for a visible `TipDlg` as the active modal and sends the user's close exactly once, either by window manager or by a click through the server.

The tip test must pin down three things: the program ends, the tip was actually seen, and the X server could actually be reached. Without the last two, a close that never happened could pass by accident. Only the two main window closes are parameters here. Closing the tip itself is just dismissing the box, so it is not the case under test.